When a table's numbered key is 0, insert gives the model the table's largest key + 1. Today that key reaches the caller only when the model is a QObject. For a gadget value, a QVariantMap, or an element of a QVariantList, the key is written into a copy, so the caller never sees the key the row was stored under. Every kind of model should carry its new key after insert. The older alternative BaseDAO should behave the same way, and two of its inserts should never draw the same key.

Right now insert, insertOne and insertOneOn in XXXBaseDAO take a const QVariant&. A QObject model is held by pointer, so a key written into it is seen by the caller. A gadget or a map is held by value, so the key lands in a local copy and is lost. List inserts go through eachSucceeds, which walks the list with const references, so list elements lose the key too. The fix is to take QVariant& through the whole insert path: insert, insertOne, insertOneOn, and eachSucceeds with a callback that takes a mutable element. I add `using XXXDAO::insert;` to the class so the base class's other insert overloads are not hidden, probably including one that takes a const argument. That needs checking in XXXDAO.

The alternative BaseDAO gets the same signature change. Its insert also draws the key and writes the row in separate steps, so two inserts can race for the same key. I'll move the key draw, the look-up and the write into one onQueue block through a new insertOn. That means queue-side helpers for the update, the find by model and the max key, along with the existing ones.

Both DAOs resolve the model class from ClassRegistry in their own way. XXXBaseDAO caches it under its own mutex, and BaseDAO looks it up on every call. I'll pull newModel and isModel out into one shared private Corbelan::TableModelClass, kept in a unique_ptr and created in each constructor. The forward declaration is enough for the header, and the header's QMutex include goes away.

Tests should insert a gadget, a map and a list of maps with key 0, then check that each holder carries the new key afterwards. They should also run concurrent inserts on BaseDAO and check that the keys are distinct.